Save tokens pile up in each company's books without end. Every save leaves a row, and nothing ever clears them. Old tokens should go away once no lost save reply can still be asked about. Younger tokens must stay, so that a save whose reply was lost still gets its answer.

Today FrmLogin::connectCompany opens the company connection, sets ReportConnect and runs schema::upgradeIfNeeded for the books, and that is all. Rows in Save_Token are only written, so the table keeps growing. A token is needed only while a program that lost a save's reply is still asking about it. A week after the save is a safe margin: it covers a server that is unreachable over a long holiday and workstation clocks that disagree. The login is the natural place to tidy up. It runs once per company session, and it comes right after the schema is known to be current, inside the same try that reports DbError.

So I will call pruneSaveTokens(Cn(), QDateTime::currentDateTime()) there and add the SaveToken.h include. Passing `now` in as an argument keeps the cutoff testable. The reading login, which may not delete, should leave the rows alone rather than fail. I still need to check how pruneSaveTokens handles that case. A test should insert rows stored eight days ago, a week and a minute ago, six days ago and just now. After pruning, only the six-day and current rows should remain.